The beam benchmark measures only the D4σ pass: one frame on one core, plus the batch through lumetra-cli beam. The new `--widths all` path computes every width and shape figure of a frame, and nothing tracks what that costs. I want it benchmarked on the same synthetic camera frames, 8-bit 1280×960 and 16-bit 2048×2048. The target is that the full widths run takes at most three times the plain 8-bit measurement, so a slowdown shows up in the numbers.

Today the file builds a synthetic camera scene with cameraScene and makeFrame. measureFrame runs beam::measureBeam on it for BM_Measure8Bit1280x960 and BM_Measure16Bit2048x2048, and a separate batch benchmark drives 40 PNG files through the CLI. The widths computation depends on a finished BeamResult, because measureWidths takes the frame and the result. So what `--widths all` costs is D4σ followed by the widths, and that combined cost is what I want to time. Timing measureWidths alone against a precomputed result would flatter it and would not match the user's command.

I add a measureAllWidths helper with the same signature as measureFrame. It builds the frame once outside the loop. Each iteration calls measureBeam and then measureWidths(frame, r), relying on default options, and hands the widths to DoNotOptimize so the work is not dropped. I register it at the same two sizes and bit depths, in milliseconds, so each row sits beside its D4σ twin and the ratio is easy to read. I note the threefold target in a comment; I do not assert it, because benchmarks here only report. Widths in the batch path depend on measureBeamFiles' new withWidths flag. That could get its own batch benchmark later, but the per-frame number is the one the target refers to. The file needs to include BeamWidths.h.